The element table's row type is called ElementSpec, and its lookup is SpecOf. That wording suggests a specification rather than one row of the table, and it reads awkwardly at call sites. Rename both so every caller reads naturally as working with a table entry, with no change in behaviour.

Today the header declares a struct ElementSpec holding the element, its name in service.xml, its group, the field pointers and the neededBy kinds. Elements() returns a span of these, SpecOf(element) indexes into the table, and ElementName goes through SpecOf. Callers name their loop variables "spec" to match. The header comment already calls each one a "row of the element table", so "entry" fits better than "spec". I'll rename the struct to ElementEntry and the function to EntryOf, keeping every field and both signatures' shapes as they are. I'm not adding a compatibility alias, since keeping two names for one thing is exactly the confusion I want to remove.

Everything that uses the old names has to follow. That includes the table definition with its Rec/Opt/Url helpers and kTable, FieldOf, the XML refusal checks, SetServiceRunState, Fingerprint, ReadCheckInput, the record lookup and fields(), and the writers. I'll rename the local "spec" variables to "entry" too, and realign the ternaries in FieldOf and WriteRecord where the longer name shifts columns. Other references probably remain, so I'll grep for both old names before building. Because this is a pure rename, I need no new test. The existing suite should compile and pass unchanged.